A customer whose record could not be read is not always read before a slip or estimate is used. Printing or transferring an estimate can carry a customer block that was neither read nor typed. Every such path should read the customer first, as saving does. After a refused save, the next save should show the customer and save nothing yet.

In the sales-slip read-error test, the step where the disk reads again currently runs only under `if (!stillFailing)`. That step is: the save reads the customer first, shows it in `cmb顧客名`, and saves nothing yet. When a save was refused earlier, the test skips it and expects the next `d->save()` to save straight away. The comment justifies this by saying that leaving the name box for the save panel reads the customer. That makes the expectation depend on how focus moved, not on a rule that the customer is read first. It also hides whether the read-first behaviour holds after a refusal.

I am making the read-first step unconditional and folding the focus explanation into its comment. The final "saved now" comment then only describes the customer's block and its unchanged record. The estimate test gets the same treatment. On the screen side, a non-preview print and the estimate-to-slip transfer go through `customerReadForSave` first. The transfer also passes `block_->origins()`. The tests should pin down three things. After a refused save, the next save shows the customer, leaves focus on `cmb顧客名` and keeps the lines such as りんご. Only the save after that one stores the slip.